When I send to a whole group "to all", whether all at once or one by one, a member with no e-mail address goes in as "Name <>". In all-at-once mode the server then refuses the entire mail, so nobody gets it. Members without an address should be left out and named, so the user can decide whether to send to the others.

At present, PlanSending walks the group and builds a MailboxText for every entry that is not the placeholder, whatever its address. An empty address therefore becomes "Bob Jones <>". All at once, that one bad recipient gets the whole message refused. One by one, it fails on its own. I will check the address field with entry.Get(CEntry::Field::EmailAddress) rather than the formatted GetEmailAddress text. Members without an address go into a new withoutAddress list on CSendPlan, and the rest become members. I also skip every entry in AsTyped mode, so that list stays empty there.

The compose dialog has to use this. If toTexts is empty but withoutAddress is not, it should say that nobody has an address, not that the group is empty. If some members are left out, it should ask OK/Cancel before sending. Tests should check that both "To All" modes drop Bob and that withoutAddress lists the full names, with "Dee " keeping its trailing space. The placeholder must not appear in it, and AsTyped must leave it empty.